When the reception desk exports its CSV, a text field typed at the desk that begins like a formula (for example a company entered as =HYPERLINK(...)) opens in Excel as a live formula instead of as the text that was typed. The export should make such a value open as plain text, while ordinary values and plain numbers come out as they do today.

The export writes every field through csvField. It quotes a field that holds a semicolon, a quote or a line break, and it doubles the quotes inside. The content itself is never changed, so a late registration with company "=HYPERLINK("http://x")" reaches Excel with a leading =, and Excel evaluates it. I want to put an apostrophe in front of any value Excel would read as a formula. That means a value starting with =, +, - or @, or with a tab or carriage return. A value that parses as a number is left alone, both in the German locale and in the C locale, so amounts like -5 or +3,5 stay numbers. I add the apostrophe before the RFC 4180 quoting step so that quoting and quote doubling still run on the final text.

The test in lateRegistrationAndCorrectionPrintExportAndUndo should enter exactly such a company for Zoe Neu. It should then expect the exported line to read Zoe Neu;"'=HYPERLINK(""http://x"")";gedruckt;TIME;. This checks three things in one field: the apostrophe is there, the field is quoted, and its inner quotes are doubled.